The test suite carries a lot of repetition and dead weight. Almost every test builds a store for a folder and then loads it by hand, often twice: once to set up and once to check what a later start would read back. Each test file also carries its own helper for finding a named widget or action, and the shared helpers include things nobody needs. I want the shared test support trimmed so the tests read shorter and say only what they check, without weakening any check that guards real behaviour.

Today the shared helpers in the kadmel::test namespace pull in QApplication, QCheckBox and QComboBox even though only the settings-dialog test uses the two widget types. The fake server exposes connections() on top of a public m_sockets list. completeSettings assigns seven Settings fields one by one. writeJob builds a job file whose body carries non-ASCII bytes. storeWithJob calls writeJob, then constructs a Store, creates its program folder and calls loadAtStartup by hand. snapshot walks a folder with QDir, adding files under their names and recursing into subfolders, with keys prefixed by the subfolder name.

The real cost is the "construct a Store, then call loadAtStartup" pair. It shows up in the settings-dialog test, the lifecycle test and the folder-command fixture's reread(), each time to get "the store as a start reads it from disk". I'll add one helper that returns a loaded store in a unique_ptr for a program folder. storeWithJob uses it too, so there is a single way to get a disk-fresh store. The other tests can then check a reread value in one expression, such as the SmtpServer saved on the way out or the failed-folder count.

The same goes for finding children. The settings-dialog test has its own child template that takes a QWidget&. Elsewhere tests call findChild by hand, with a QLatin1String or a QStringLiteral. I'll put one child template in the shared header that takes a const QObject&, so it serves dialogs, windows and actions alike. The local copy in the dialog test then goes, and that file includes QCheckBox and QComboBox itself. I'll drop connections() as well: m_sockets is already public, and the one caller can compare its size directly.

I'll fold writeJob into storeWithJob. Its only job is to drop "a.zub" into the KDMEML folder under watch, and a plain "Text" body is enough there. The old non-ASCII body probably matters to no test that goes through this helper, but I should check that none asserts on the sent text. completeSettings becomes a brace initialisation. The order has to match the Settings members: watch folder, server, port, user, password, UseSpa, AutoStart. The settings-dialog test builds its expected value in that same order, which supports it.

snapshot can use QDirIterator with Subdirectories instead of recursing by hand. The one thing that changes is the keys, which become the full file paths from file.fileName() rather than paths relative to the folder. Callers compare a before and an after snapshot of the same folder, so equality still holds. Any test that looks up a key by a relative name would break, so I need to grep the callers. Hidden handling is worth a glance too. The old code listed hidden files but never recursed into hidden directories, and the iterator may now descend into them. That is at worst stricter.

With the helpers thinner, some tests also shed checks that only restate the obvious, and related asserts merge, for example the lifecycle checks on visibility and prompt count. What must stay pinned is behaviour: a cancelled dialog leaves the settings and encryption file untouched, and an OK writes values that a fresh loadedStore reads back. Closing while a mail is in hand waits, then files it as failed. A cancelled close leaves the folder snapshot unchanged. The build must pass with the smaller include set, since QCheckBox and QComboBox now come in only where they are used.